Each part of Quorvane reads the sampler's value text in its own way. The metrics file parses strings like "70%", "5" or "0 (no connection)" by itself and guesses the method from how the text looks, using the selected method only when the text is not recognised. As a result, the method label can disagree with the method that actually took the sample, and the notification rules keep their own reading as well. I want the metrics to report the signal, the connection and the method exactly as the sample records them, with one shared understanding of what a value text means.

Today `FormatMetrics` runs `SignalOf` on `sample.value_text`. That small parser maps the no-connection texts, "100%", a three-character percentage padded with a space or digit, and a single digit from 0 to 5 into an optional ratio, level, connected flag and method. The `quorvane_info` label uses the method the text implies and falls back to `sample.method` only when the text matches nothing. So the text's shape decides which method gets reported, not the reader that produced it. The existing tests lean on this: `SignalLines("0% (no connection)", 2)` still expects `method="1"`, and `SignalLines("0", 1)` expects `method="2"`.

The root cause is that a sample's meaning gets reconstructed from a display string downstream. The sampler already knows which `SignalMethod` it used. I plan to have it attach a parsed sample when it reads, via `SampleOf(method, value_text)`, and hand that to the metrics and to the notification facts. Then `MetricsSample` holds a `signal` of type `SignalSample` in place of `value_text` and `method`. That type carries the method, an optional integer value and a connected flag. `FormatMetrics` then only decides how to present it: a ratio through `RatioText` when the method is `kWirelessTool`, a level otherwise, a connected line whenever there is a value, and an info label of "1" or "2" taken from the method.

I could instead keep `SignalOf` and just prefer the selected method in the label. That would still leave two parsers of the same strings: this one and whatever the notification rules and history do. `SignalMethod` also has to move out of the history header into the shared signal-values header so the metrics and sampling code can use it without pulling in history. The old `Signal` struct, `IsDigit` and `SignalOf` go away. `RatioText` and `SecondsText` stay because they still format output.

The edge cases deserve care. A no-connection sample has value 0 and connected false, so its lines read ratio 0 or level 0, then connected 0. A level of 0 that is connected must still report connected 1, which is why connectedness lives in its own flag and not in the value. An unrecognised text such as "x%" must give no value. That means no signal, level or connected line at all, never NaN, while the info line still shows the sample's method.

Some tests' expectations change meaning. The `SignalLines` helper now takes the method and picks `kWirelessTool` for 1 and `kSignalStrength` otherwise. The calls have to pass the method the text really came from: the level texts pass 2, and "0% (no connection)" is read with method 1. The whole-file, probe and link tests build their samples from `SampleOf(SignalMethod::kWirelessTool, "70%")`, and their expected output stays the same.

Outside this file, the notifications test feeder has to fill `facts.value` from the same `SampleOf` call, choosing the method from `report::Method::kPercent`. `StatusSampler::Read` sets `reading.sample`. Whoever builds `MetricsSample` in the window or recorder code probably needs to pass `reading.sample` through, and that still needs a look. The tests should pin the full line set for each kind of text and method, the absence of every signal line for unreadable text, and that the method label follows the sample rather than the text.